Underground, the map capture sometimes shows the top of a ceiling instead of the floor the player is standing on. The camera's height comes from the highest ceiling found anywhere around the player. So in a cave with a low ceiling right overhead and a higher one nearby, the camera rises above the low one and the player's own spot goes blank. Also, underground the height is only re-evaluated after a fairly long walk, so it lags as the ceiling changes from step to step. The dungeon map should always show the floor under the player and follow the ceiling overhead as they move.

Today `DetectIndoors` calls `TraceRoof` only on the first pass, or when the player has moved at least 200 units sideways (`kRetraceDistanceSquared`) or `kRetraceRise` (75) vertically. `TraceRoof` traces upward in a grid of columns around the player. Each column can hit several stacked ceilings within `IndoorRoofTraceDistance`, and the highest one kept becomes `roofHeight`. The camera target is then that height minus the player's z and minus the dungeon or indoor ceiling offset, with `kLowestHeight` as the floor. Taking the highest hit makes sense for seeing past small gaps in a building's roof. In a cave it is wrong: if the first ceiling straight over the player is lower than the highest one elsewhere in the grid, the camera ends up above that low ceiling. It then shows the ceiling's top and nothing of the floor beneath it.

The fix has two parts. Inside `TraceRoof`, I record the first impact in the middle column (i == 0, j == 0). When the grid finds a roof, I cap `kept` at that value. A ceiling elsewhere can still set the height when there is no hit over the player within reach. That covers the case where the ceiling directly overhead is beyond a thousand units but a lower one sits beside the player. The stacked-ceiling case changes too: the lowest layer overhead now wins, not the eighth one up.

The second part handles movement between grid retraces. A full retrace on every step would cost a lot: the full grid of columns, each with several traces. A single straight-up trace is cheap. So in a dungeon, when no grid retrace happens this frame, I trace straight up again once the player has moved 25 units sideways or `kRetraceRise` vertically since the last such trace. I keep the lower of that result and `roofHeight`. A player standing still traces nothing. The position and result go into new fields on `IndoorState`. When the grid is retraced, I clear `overheadFound` and reset the trace origin, because the grid's middle column already took that ceiling into account. All of this stays inside the `roofFound` branch, so if the grid finds no roof, nothing changes. Outside dungeons the only effect is the cap inside `TraceRoof`.

To avoid duplicating the setup, I move the pawn and shelter-component checks, the `RoofTraceCollisionProfileName` lookup, and the `LineTraceSingleByProfile` availability check into `RoofTraceProfile`. It returns the profile name pointer or null. `TraceRoof` and the new `TraceOverhead` both start from it. `TraceOverhead` is just `TraceUp` from the player's position to `IndoorRoofTraceDistance` above it. The header needs both declarations.

Edge cases: if the overhead trace misses (open sky or beyond reach), `overheadFound` becomes false and the grid's value stands. If the player drops below a low ceiling, the camera height can fall to `kLowestHeight`; that floor still applies. Because the overhead trace only ever lowers `roof`, walking out from under a low ceiling raises the camera no further than the grid's value until the next grid retrace.

For tests, the parameterised `DungeonCeiling` cases need new expectations. A single ceiling within reach overhead should set the height, for example 200 where a higher eastern ceiling used to give 450. A ceiling beyond a thousand over the player with a lower one beside it should still count the side one. Stacked ceilings should give the lowest. The walk scenario's cave height drops to 110 (ceiling 310 over the pawn, 200 kept below it). A rendering check that the middle disc of the underground capture is bright enough would also show the floor is actually visible.